Page decryption in the Blowfish page cipher is slow. It works in 8-bit cipher feedback mode, and for every byte it runs a full Blowfish block encryption on a byte array that is shifted with memmove. Reads decrypt every page, so this cost shows up in load and query times. I want both directions faster, with decryption the main goal. The output must stay byte-for-byte the same as today's CFB-8 for any key, any page length, and both in-place directions, so that existing databases still open.

Right now `EncryptPage` and `DecryptPage` keep the feedback register as an 8-byte array. For each byte they call `FCipher.EncryptBytes` to get a whole stream block, use only its first byte, shift the register left with `memmove`, and put the cipher-text byte in at position 7. So every byte costs a full 16-round encryption plus a bytes-to-words-and-back conversion inside `EncryptBytes`. Each encryption also has to finish before the next one can start, because its S-box lookups feed straight into the next step.

In encryption that chain is real: the register for byte i+1 holds the cipher text of byte i, and that byte only exists after the encryption. The most I can do there is drop the byte plumbing. I keep the register as two big-endian words, `regL` and `regR`, call `EncryptBlock` on copies of them, take the top byte of the left result, and shift the new cipher byte in with word shifts. Decryption differs. The register for byte i is just the eight bytes before it in the sequence IV followed by cipher text, and all of that is known before I start. So the block encryptions don't depend on each other. If I interleave several of them, their lookup latencies overlap.

I'll add `TBlowfish::EncryptBlocks4`, which runs the same round structure as `EncryptBlock` on four lanes held in locals. It XORs `FP[i]` and `FP[i+1]` and applies `F` two rounds per loop iteration, then does the final `FP[16]`/`FP[17]` whitening and the swapped output halves. It has to match `EncryptBlock` exactly, so I'll check it against that body and against `kRounds`. I'll declare it in the header next to the other block methods. I'm not trying a general N-lane or SIMD version: four scalar lanes are simple, fit easily in registers, and already hide most of the latency.

The awkward part is in-place decryption. Once I write plain text into `data`, the cipher text that later registers need is gone. So I copy each chunk of up to 512 cipher bytes into a stack window whose first 8 bytes hold the previous register, either the IV or the tail of the last chunk. I build registers from that window with `LoadBE32` at offsets i+k and i+k+4, which I expect to be an existing helper in this file, and write results to `out`. After the chunk, I move the window's last eight bytes, starting at offset n, to the front. That works even when n is below 8, because the front of the window still holds the earlier bytes. A fixed chunk avoids allocating a copy of the whole page, and `std::min` needs `<algorithm>`.

Edge cases: length 0 skips the loop entirely. Chunk sizes that aren't a multiple of four fall through to a single-lane tail using `EncryptBlock`. The last chunk can be short, and that only changes n. Lengths just around 4 and 512 exercise the lane tail and the carry between chunks.

Tests should compare both directions against a byte-at-a-time CFB-8 reference built from `EncryptBytes`. They should cover several keys, including a one-byte key and a 56-byte key, and lengths 0, 1, 3, 4, 5, 7, 8, 9, 63, 511, 512, 513, 1023, 1024, 4095 and 4096. The IV should come the same way the existing all-ones IV test derives it. A separate test should check that `EncryptBlocks4` gives the same results as four single `EncryptBlock` calls on varied inputs, including all zeros and all ones.